Opening or creating a database by a bare relative name such as "rel.fdb" does not reliably use a file in the current folder. Firebird may treat the name as an alias or resolve it elsewhere. A relative name should always mean that file in the working directory, so users get what they expect.

Today `Connection::attach` passes `m_databaseName` straight through `QFile::encodeName` to Firebird. A name like "rel.fdb" reaches the server as is. Firebird can take it as an alias from databases.conf or resolve it against its own directory rather than the caller's current folder. That is the cause: the client never anchors the name to where the user is. I'll resolve non-absolute names with `QFileInfo::absoluteFilePath()` before encoding. I'll leave empty names untouched so the existing empty-name failure path is unchanged, and leave absolute paths alone. The cost is that relative names can no longer be aliases, which I'll state in a comment. Names like host:path probably deserve a look, since `QDir::isAbsolutePath` may not treat them as absolute.

The test needs `QDir` and `QFileInfo` includes. The test should chdir into a fresh folder, create "rel.fdb" by its relative name, and check that the file appears at the expected absolute path. It should then reopen it relatively without throwing and restore the old current directory.